The window dims itself in more than one way. The dialog kit and the progress window receive a bare on/off callback. The chart asks a separate callback whether the shadow is up. The menu gets a bag of function slots for its dialog and quit entries. I want one named dimming interface that the menu's layer provides and the window hands on, and I want the menu's entries to be plain signals. That makes who dims what easy to follow and to test.

Today TMainF builds TProgramDialogKit with a lambda. The lambda calls BuildRest, because a message can come before the rest is built and the layer is part of the rest, and then calls Menu->DimForModal. The kit passes that same callback on to TProgressF. The chart checks its own FShadowVisible function. The menu is built with a TMenuOperations struct of std::function slots.

My plan is a small TDimmer interface with Dim(bool) and Dimmed(). TMainMenu implements it, with Dim forwarding to DimForModal. The kit and TProgressF take a TDimmer pointer. The chart asks FDimmer->Dimmed(). TMainF also inherits TDimmer, privately, and passes itself to the kit rather than the menu. That way its Dim override can still call BuildRest first and then forward to Menu. If I handed over the menu directly, a dialog shown before the rest is built would reach a menu that does not exist yet. Dimmed probably needs a similar guard.

The struct of operations becomes signals on TMainMenu, which CreateSubsystems connects. Tests should check that an early message builds the rest and dims, that progress undims on destruction, and that each menu entry emits its signal after switching mode and user.